Armature displays should show frames from the engine's shared sprite-frame cache, the same one scripts use for sprites, rather than a private list in the data manager. Unloading an export should also drop its sheets' frames. A Lua movement callback that removes its own armature must end that armature's updates cleanly, with no further events and the script-side object reported null.

Today the studio bindings test fixture tears down the ArmatureDataManager, the ActionTimelineCache and the TextureCache, but not the SpriteFrameCache. The data manager already pushes every sheet frame into that cache so scripts can show them. Once the sheets are loaded through addSpriteFramesWithFile and armatures take retained SpriteFrame pointers from getDisplayFrame, the frame cache holds the frames and their textures. So the fixture must destroy it, before the TextureCache, or frames and textures from one test carry into the next. I add the include and the destroyInstance call there and leave the other teardown alone.

Since displays now hold cache frames, I also want a test that pins down the lifetime case: a movement callback that removes the dealer from its parent during an update. The callback forwards to onMovement and removes the node when the type is 2. Over 50 frames the expected record is the start at frame 1, the hand frame events at 1 and 15, the type-2 movement at 30 and the frame event that fires in the same update. After that nothing more may arrive, and tolua.isnull(dealer) must be true, so the node really is released and not still ticking. This matches the spine test where a handler drops its node in a frame. The exact event string should stay fixed so that any stray later update shows up.